The test that checks a rest at one station between moving ones is passed, PassesARestBetweenMovingStations, is harder to read than it should be. Its explanation is spread over the header, a comment above the cases, comments on the fields of a small local helper type, and a note inside the loop body. I want one leading comment that says what the test covers, including the last-free-station case, and what each row of the case table means. The checks must stay exactly as they are.

Right now the test has a header comment with the rest-between-moving-stations story. Then it declares a local struct Dip with fields at, bound and passed_at, with a trailing comment saying what bound and passed_at mean. Another comment above the loop lists the three cases: inside, under a bound below 1e-9 of the neighbours' a, and at the last free station. A fourth comment sits before the first_unreached_station check and explains what used to go wrong at the last free station. A reader has to collect all of this to see what the three Dip rows test, and the helper type takes up lines only to name three numbers.

I plan to fold the explanation into the header. It will say the motion passes the rest at 1e-9 of the faster neighbour's a, at most the station's bound, both inside and at the last free station. It will also describe a row as (station, its first-order bound or NaN for the line's own, a once passed). With the meaning stated there, the struct is no longer needed. A `using Dip = std::tuple<std::size_t, double, double>` keeps the row literals `Dip{5, kNaN, share}` and the structured binding `[at, bound, passed_at]` exactly as they read now, so the loop body stays the same. The file then needs `<tuple>` among its includes.

The EXPECT_DOUBLE_EQ on passed.a[at], the first_unreached_station check and the two-station-rest follow-up all stay as they are. The test should pin the same behaviour as before, and it should still compile and pass for all three rows. I give up the inline detail about the last interval's model missing by 2 a and going negative. I accept that, because the header still records that the motion never got across before.